Batch operations such as text commands, config copy and card-rights batches cannot say which items a controller refused. The result only counts successes. Also, a stop mid-run can leave the last sent item without its reply. Callers want each target's outcome, so they can end with one per-target summary.

Today BatchRunner::run and runSteps count items, answers and successes, and the result keeps the givenUp indices. A reply that comes back but is not ok only fails to bump succeeded, and nothing records its index. Callers building per-target summaries, like the text command, door config copy and rights code, can't tell refused from unanswered. They probably can't even tell which refusal belongs to which target. So I'll push the item index onto result.refused in the else branch of both loops. Those are item indices, not target indices, and callers map them back through their own sent vectors.

The plan also gains finishInFlight. I copy it onto each ExchangeRequest in run, so a stop still waits out the item already in flight. How the exchange honours it needs a look elsewhere. Tests should check that refused holds exactly the failed indices in run and runSteps. They should also check that succeeded plus refused plus givenUp equals items for a finished run, and that finishInFlight reaches the request.